The Turtle reader only handles UTF-8 input. A file or text with a UTF-16 byte order mark (little- or big-endian) is not recognised. Its bytes fall through to the Windows-1252 fallback and come out as garbage. Also, when some bytes are not valid UTF-8, a whole chunk is decoded as Windows-1252, which mangles the valid multibyte characters next to the bad bytes. The reader should honour a UTF-16 BOM and decode UTF-16 correctly, both from text and when streaming from a file. Only the invalid bytes should get the fallback, and it should be possible to tell how many there were.

Today `Reset` and `Fill` each strip a UTF-8 BOM by hand. They then check the decodable portion with `IsValidUtf8`. If the check passes, the bytes are appended as-is. If it fails, the entire part goes through `DecodeBytesTo` with `TTextEncoding::Ansi`. A UTF-16 file therefore never parses. Its FF FE or FE FF prefix is not stripped and is not valid UTF-8, so everything becomes Windows-1252 text. The all-or-nothing fallback also means one stray 0x92 in a chunk re-decodes every correct UTF-8 sequence in that chunk as mojibake.

I want one path shared by both entry points. BOM detection becomes a helper that asks `EncodingOfBom`, records the result in a new `FInputEncoding` member via `EncodingFromName`, and removes the prefix with `BomOfBytes`. `Reset` sets `FInputEncoding` to UTF-8 and zeroes an `FInvalidUtf8` counter, so the state doesn't leak between parses. Decoding becomes a function that takes the bytes and a `Final` flag and returns how many bytes it consumed. `Fill` can then keep its existing `FRaw.erase` arithmetic unchanged. I prefer reusing the BOM and encoding helpers over adding more hard-coded prefix checks, because it keeps the sniffing consistent with the rest of the code. Whether those helpers recognise both UTF-16 BOMs still needs a look.

Streaming UTF-16 has boundary cases. When not final, I drop an odd trailing byte. I also hold back a trailing code unit whose high byte is in D8–DB, because that is a high surrogate waiting for its low half. The high byte sits at N−2 for big-endian and N−1 for little-endian. At end of file everything is decoded and whatever `DecodeBytesTo` does with a dangling unit applies. The UTF-8 path keeps `Utf8CompleteLength` for non-final chunks, so multibyte splits are still held back. The text path always passes `Final` as true.

For invalid UTF-8 I call `DecodeUtf8OrWindows1252`, which probably falls back per byte. I add its return value to `FInvalidUtf8` so callers can report how many bytes were bad. Exposing that count, declaring the new members and methods in the header, and confirming `DecodeUtf8OrWindows1252` exists with that return type are the other pieces still to do.

Tests should cover several cases. UTF-16LE and UTF-16BE Turtle documents with BOMs should parse to the same triples as UTF-8, both from text and from a file read in small chunks. One such file should have a surrogate pair straddling a chunk boundary. A UTF-8 document with a single stray high byte should keep its neighbouring accented characters intact and report a count of 1. A UTF-8 BOM should still be stripped.